When someone types a number too large for a double into a numeric settings field, such as a very long digit string or 1e999, it is read as 0. The setting then falls to zero or its lower bound instead of its upper one. An oversized entry should behave like "as much as allowed", and an oversized negative one like "as little as allowed".

LeadingNumber scans the longest numeric prefix of the text, with an optional exponent, and hands t.left(i) to toDouble. When that conversion fails it returns 0. Overflowing input probably fails there, or comes back non-finite, so a huge value collapses to 0 and the caller clamps it to the wrong end. I want that case to return infinity with the sign of the text: negative infinity if t starts with '-', otherwise positive infinity. Callers that already clamp then land on their bound without any change of their own. I treat both !ok and !std::isfinite(value) this way, which needs <cmath> and <limits>.

The risk is that !ok also covers a prefix with no digits at all. That would now yield infinity instead of 0. I still need to check that the earlier part of LeadingNumber returns before conversion when there are no digits. Tests should pin down that huge positive and negative inputs give the matching infinity, that ordinary values are unchanged, and that a field fed such text shows its maximum.